Several source files, including the platform sort in ReadNeighbourTable and the fake test platform, do not follow the project's formatter style. The code should be brought in line with the formatter's output so that later changes produce clean, format-only-free diffs and reviews stay focused.

In ReadNeighbourTable, when sorted is set, the rows from DumpNeighbours are ordered with std::sort using a lambda comparing a.addr < b.addr. That lambda is written across several lines with its body on its own line. A formatter would instead break after the iterator arguments and keep the short lambda on one continuation line. The fake platform has the same kind of drift: comment columns that are misaligned, case labels with the return on the same line, a nested ternary, and wrapped string concatenations. I am reformatting only. I am not restructuring, so the comparator, the needed-size calculation and the return codes stay exactly as they are.

The main risk is an accidental change in meaning. For the sort, the lambda body has to remain a plain addr comparison. No new test is needed. The existing table-reading tests, sorted and unsorted, should still pass unchanged, and running the formatter again should leave these files untouched.